Code that runs commands itself, such as the line-entry runner, gives up and hands control back to the interpreter loop every time the pump's countdown runs out, even when the pump would find nothing to do. That costs speed in tight stretches. It should keep running through idle looks and yield only when there is real work.

Today run_entries breaks out to e->record whenever its countdown reaches 1 or below, so that the interpreter loop can call qn_pump. Most of those looks find nothing to do: no posted work, no paint pending, no quit, no attention held, and the pump_interval since last_pump not yet passed. qn_pump handles that case by adapting the stride and shutting the gate, then returning 1. I want that quiet case available on its own as qn_pump_idle, declared next to qn_pump_due and qn_pump. When nothing waits it re-arms the countdown and returns true. Otherwise it returns false with nothing changed, and the caller falls back to the real pump. I'd rather not have the runner call qn_pump itself, since the interpreter loop owns what happens around a full look.

To keep the two paths from drifting apart, I pull the stride update out into a shared adapt_stride. qn_pump_idle also refuses when there is no QCoreApplication instance. After a true return, run_entries reloads its countdown from qn_pump_countdown + 1. A test should pin down that the idle look is refused while a posted command waits, that the pump then serves the command, and that a look is refused again once quit is posted.